The set and restore commands each carry their own copy of the same tail: send the planned settings groups, record in the JSON output which groups were sent, stop with success and a notice if a remote node took its new network settings and left this computer's network, and otherwise read the node again and stop on a failed answer. The two copies have already drifted in how they build the JSON. I want that sequence to live in one place, so both commands behave and report identically and a future fix lands in both. Output, messages and exit codes should not change.

Today Set and Restore both call Send with a sent list and a left flag and return its failure if there is one. Both then put a "sent" array from GroupNames(sent) into the JSON. If left is set they call TellLeftNetwork and return kExitOk with that JSON; otherwise they call ReadNode(mac) and return any failure from AnswerFailure on the answer and first line. Set does this differently in the details: it builds its JSON object only after Send succeeds, with "sent" written in up front next to "mac" and "settings", while Restore inserts "sent" into a JSON object it already has. The logic is the same but has to be kept in step by hand.

I'll fold the whole tail into one helper placed where TellLeftNetwork now is, replacing it, since its only job was the notice and that belongs to the same step. The helper takes the plan, the sent list, the JSON object and an out SettingsRead, and returns an optional Result: a failure, or the success result for a node that left, or nothing when the caller should go on to compare settings. I keep the optional-result shape because Send and AnswerFailure already use it, so callers stay a simple early return. A helper that returned only a bool and left the left-network result to the caller would bring back half the duplication.

For this to work Set has to build its JSON with "mac" and "settings" before sending and let the helper add "sent". QJsonObject keeps its keys sorted, so the emitted document should not change. If Send fails, Set now builds a JSON object it never uses, which is harmless. Set's plan comes from PlanRestore inline and is bound to the const reference for the call, which is fine.

One thing I need to check: the helper takes the MAC from Session().SelectedMac, while Set and Restore each use a local mac for the notice and for ReadNode. They are probably the same value, but I'll confirm in both commands that mac comes from the selected node before relying on it, or else pass it in. The after variable becomes a default-constructed SettingsRead filled by the helper, so SettingsRead must be default-constructible. It also stops being const in the callers, which does no harm.

Tests should pin down for both commands that the JSON carries "sent" with the group names; that a node leaving its network gives exit kExitOk, the notice naming the node, the JSON, and no second read; that a failed answer when reading again is returned as before; and that the later difference comparison still runs on the settings read again.